When the keyboard is unplugged while a transfer is running, nothing tells the main window that the transfer was cut short, so the program cannot warn the user once and exit cleanly. Skin windows also need a minimum size when resized, and hover state has to be reset properly.

Today CSkinWindow offers kResizeBorder for edge dragging, but it sets no lower bound on size. A user can probably drag a skin window down until its controls become unusable. The base class also has no way for the main window to ask whether a given window is following a transfer. When the keyboard goes away, the main window cannot tell a harmless removal from one that interrupts a download. AppState is getting a transferCutByRemoval flag so that a window whose transfer ended can record why. The main window also needs to check while the transfer is still running. So I am adding a virtual transferUnderWay() to the base class, returning false by default. Only the progress-style window overrides it. This keeps the main window from having to know any concrete window type.

I am adding kMinimumSize at 160 by 120 next to kResizeBorder, and beginResize or its move handling should clamp to it. I am also adding a private clearHover() so the hover reset lives in one place instead of being repeated wherever the hover is dropped. Tests should pin three things: resizing stops at 160 by 120, the default transferUnderWay() returns false, and an override reports a running transfer. The removal path in the main window and the progress window override still need a look.